Tables that see many distinct field names make memory grow without bound on CPython 3.12 and later. The row-key cache turns every field name it meets into an interned string, and on those versions interned strings are immortal, so each distinct name stays alive for the life of the process even after its table is gone. Long-running services that create tables with generated or per-request field names leak steadily. Field names should be freed once no table uses them, and add_row should stay as fast as it is now for the common case.

Today each table keeps a KeyCache: on rebuild it walks the shape's entries, makes a new str for each key, interns it in place with PyUnicode_InternInPlace, and stores it with the entry's converter. add_row then looks up each field in the row dict with that interned key. Interning pays off because the key's hash is cached and literal dict keys from Python code are interned too, so the dict lookup usually matches by pointer and never compares text. The problem is that CPython 3.12 makes interned strings immortal. Every field name that ever passes through a rebuild becomes permanent, and a workload with many distinct or generated names leaks one string per name.

I want to drop interning but keep the two benefits. Keeping the cached hash is easy: I call PyObject_Hash on the fresh key during rebuild, which stores the hash on the object. Failure counts as a rebuild error, so I Py_XDECREF the key, clear the cache and return false. Identity matching takes a different route. Rows built by the same code use the same key objects, which are literal constants and already interned by the compiler, not by us. So the first row dict seen after a rebuild can lend its own keys to the cache. An adopt_keys step walks that dict with PyDict_Next. For each exact str key that equals a column's key, it swaps the column's key for that object: INCREF the new one, Py_SETREF to release the old one. Later rows from the same site then hit by identity, and nothing we create becomes immortal. I considered calling sys.intern-style interning only for keys that are already interned, or keeping a global pool, but both bring back process-lifetime storage or extra bookkeeping. Borrowing from the first row is cheap and simple.

Edge cases. adopt_keys has to run no Python code, so I skip keys that are not exact str, which avoids subclasses with custom __eq__ or __hash__. I match by UTF-8 bytes through the shape's position lookup instead of calling PyObject_RichCompare. If PyUnicode_AsUTF8AndSize fails, for example on lone surrogates, I clear the error and skip that key. A position that is npos or not below columns.size() is skipped, and so is a key that is already the same object. Adoption runs once per rebuild. The adopted flag is set at the start, reset in clear(), and carried over by the move constructor. A first row that is missing fields only adopts what it has. Any field it does not lend keeps its fresh hashed key, which still works, just with a text compare. Adoption runs after check_dict and after a successful rebuild, so d is known to be a dict.

I still need to check that DataShapeEntries exposes position with an npos sentinel, and that its iteration order matches the positions. The columns are pushed in entry order, so index `at` must line up with that order. The move-assignment operator, if there is one, should carry adopted as well. The header comment at the top of the file needs rewording, since it claims keys are interned.

Tests should check that add_row still converts rows correctly. They should check that rebuilding after a shape change re-adopts keys. They should cover rows whose keys are str subclasses or contain surrogates. And on 3.12 or later, they should check that a field name created at runtime and used in a table is freed after the table goes away, for example with a weakref-free refcount check or by confirming it is not interned.